Today a masked integer write through the modules form marks the whole variable valid, even when only some bits were written. The project then claims to know bits it never learned, and a later export can write those unknown bits to the device. After a write, the variable should hold exactly what is known: only the written bits of a partial write, the whole variable once a write makes every bit it holds known.

In TModulesForm::RunPlan, the store lambda calls SetInteger or SetReal and then SetValid(true), whatever the mask was. TVariable now tracks known bits and a "no value" state. Its StoreInteger adds the mask to the bits already known unless the variable is already valid, and becomes valid once the known bits together with the bits the raw type does not hold cover everything. StoreReal sets the value and marks it valid. The link-apply code already uses these members in place of its own free StoreInteger and StoreReal helpers. I switch RunPlan's lambda to them so both paths agree. I don't keep SetValid(true) here, because SetValid now clears KnownBits and NoValue, and it would throw away the partial-knowledge tracking.

Real writes behave as before. A masked integer write into a variable that holds no value starts its known bits from zero, not from stale bits. A test should check that a masked store through the plan leaves the variable not valid with only the mask known, and that a full-mask store makes it valid.